CairoCanvas keeps its own "drawing to screen" flag, set through an extra argument on attach, and answers isDrawingToScreen from it. That flag and the protected context accessor add surface nobody should rely on. Please drop both so attaching takes just the context.

Today the public constructor calls attach(cr, true) and stores the flag in screen_. isDrawingToScreen() overrides the Canvas version to return it. Subclasses that build their cairo context later call attach with their own value. A protected context() also hands out cr_. I want attach to take only the cairo_t and to drop screen_, the override and context(). It would be simpler to keep the override with a fixed value, but then the canvas would still decide something it no longer tracks. After the change, isDrawingToScreen comes from the base Canvas, whose default I still need to check.

Every subclass call to attach has to lose its second argument. Any subclass that passed false probably needs its own isDrawingToScreen override if it must still report off-screen. Any caller of context() has to be found and changed. A test should show that the public constructor still saves and translates the context, that detach restores it, and that a subclass's isDrawingToScreen result is unchanged.